Opening an .xls that LibreOffice exported gives "0" for every formula whose result is text. A cell like ="含"&"模板" reads as 0 because LibreOffice's .xls export stores the number 0 as the result instead of the text. The same happens when an .xlsx formula has no stored value. An import then writes a wrong 0, or nothing, into its target without warning. Formulas built only from constants should give their real text. Cells whose shown value the file does not hold should be reported as unknown, not passed off as 0 or as empty.

Today the BIFF reader takes a FORMULA record's stored result at face value. A number becomes the cell's text. The text mark means the text should follow in a STRING record. Excel writes that STRING record, but LibreOffice's .xls export stores 0 for a text result, and the reader hands back exactly that. The existing CalcTest expectation even encodes the wrong value: "甲乙" for calc.xlsx and "0" for calc.xls. The reader has no way to tell a real 0 from a placeholder, because it never looks at the expression.

The reader is not meant to calculate, and I don't want it to become a calculator. It only needs to read the token stream (RPN) far enough to answer two questions. Does the top of the expression yield text? If so, a stored number cannot be what the sheet shows. And is the text made of constants alone, such as string, integer and number literals joined by &, parentheses, spacing attributes, or CONCATENATE (FuncVar id 336)? If so, I can work the text out exactly. Anything that touches a cell reference, or a text function like LEFT, stays unworked. Any token whose size I don't know, or a cut expression, stops the reading. Then the stored result stands as before. I considered two alternatives. Keeping "0" is simply wrong. Dropping such cells entirely would leave an import silently clearing or skipping targets. Marking them lets the import leave its target as it was and say why.

So the workbook needs a second per-sheet list of (row, column) pairs for formula cells whose value the file does not hold, plus a query for it. These marks hold no text. They still have to count toward kMaxCells alongside real cells, which means the row, column and cell checks must be shared between Put and the new marking path. Finish must sort the marks and drop duplicates, adjusting the count. The encoded form must carry the list too, or a workbook read through the reader process would lose the marks. While I'm in Finish, the dedup of cells can compact in place instead of copying into a fresh deque. The .xlsx side should mark a formula with no <v> the same way.

There are edge cases around the text mark. The STRING record normally follows the FORMULA directly. If another cell record comes first, or the sheet ends, the pending mark has no text and the cell is unknown. The following record must still be read normally, so a NUMBER right after it keeps its value. Numbers joined into text must format like the sheet would, so 2 and 1.5 give "件21.5". A plain numeric formula such as =2*3 must still read "6" and not be marked.

The synthetic test builds a one-sheet BIFF8 workbook record by record, wrapped in a compound file. It covers constant concatenation stored as 0, parentheses and a space attribute with a number literal, CONCATENATE, a cell reference, LEFT, a plain number, a text mark with its STRING record, a text mark followed by a NUMBER cell, and a text mark as the sheet's last record. It checks both the text and the unknown flag, both in process and through OpenWorkbook, so the encoding round-trip is pinned down too.

Finally, a LibreOffice-made fixture pair, formulas.xls and formulas.xlsx, should agree cell by cell. Constant text is worked out, =2*3.5 reads "7", and =D3&"土方" is unknown in both formats. The CalcTest expectation becomes "甲乙" for both files.